ToRgb's switch packs each case label and its return onto one line, and the Colour enum sits on one long line. This layout is out of step with the project's formatting. Both should be reformatted to match the usual formatter style, with no change in behaviour, so the code reads consistently and the formatter leaves these regions alone.

ToRgb maps each Colour to an Rgb triple, for example Grey to 192,192,192 and Orange to 255,128,0. Face and None fall through to a break, and the function then returns the default grey. Today every case keeps its return statement on the same line as its label. In the header, the Colour enumerators are all written on a single line. Neither layout matches what the formatter produces, so any run of the formatter would churn these lines. The fix is to move each return onto its own indented line under its case label, with the break for None handled the same way, and to list one enumerator per line in the enum.

I am only moving text around. No values, labels or enumerator order change. Enumerator order matters because the underlying values depend on it. No test logic changes, but any existing check of ToRgb's mapping, including the grey fallback for Face and None, should still pass unchanged.